Float-to-bits reinterpretation is spelled several different ways across the code and tests: std::bit_cast in some places, memcpy in others. This test data builder's f32 still calls std::bit_cast directly. It should use the project's one shared way of getting a float's bits, like everything else.

The test Data builder writes a float by taking its bit pattern with std::bit_cast and passing it to u32, which lays out two little-endian u16 halves. Elsewhere the same conversion appears as bit_cast in vertex_merge and corner_table, and as memcpy in f32_at and in number_format's millionths. That scatter is the problem. The project is gathering these into io/float_bits.h, with float_bits and float_from_bits, and the other sites are moving at the same time. So here I include that header, drop <bit>, which nothing else in this header seems to need, and call float_bits(value) in f32.

The bytes written must stay exactly as before, since every test that builds data with f32 or floats depends on them. That holds only if float_bits returns the raw uint32 pattern with no folding of -0 or NaN. vertex_merge's key_bits does its own -0 folding, which suggests the helper does none. The existing tests that use this builder should catch any change in output.